The `--index` summary reports deleted indexes as "N indexes of catalogues that are gone deleted". That wording is wrong when the index was deleted because it was damaged or in another format. It is also ungrammatical for a single index. The message should name both reasons and use the right singular or plural.

In `run_index_command`, when `removed` is non-zero the summary appends ", N indexes of catalogues that are gone deleted". That count also covers index files that are damaged or in a different format. Such files get removed because their catalogue cannot be worked out from them, so the message blames a missing catalogue that may still exist. It also reads "1 indexes" for a single file. I'll word it as "index" or "indexes" depending on whether `removed == 1`, followed by " deleted (catalogue gone, or index unreadable)". I'll add a short comment saying that damaged or foreign-format indexes also go.

The existing test in `SearchesAfterIndexingAnswerAsBefore` removes one catalogue's .lst and then searches the `--index` output for the old phrase. It must now expect ", 1 index deleted (catalogue gone, or index unreadable)", which also pins down the singular form. Its other checks stay as they are: the opening "1 catalogues: 1 indexed in 0" prefix and the two files left in the cache folder. The "1 catalogues" prefix and the leftovers message still don't handle singular and plural. I'm leaving those out of scope.